Integrating a TIFF frame currently requires it to be loaded already widened to doubles and flipped to image row order. That costs a full decode-and-convert pass at load time. The integrator should accept a frame kept in the file's own sample form and row order, and produce results identical to those from a widened frame, so that loading can write strips straight into the frame.

Right now begin_call asserts that image.data holds dim1 * dim2 samples and panics otherwise. The geometry and integration paths then read doubles from ImageView in image row order. A frame loaded in file form leaves data empty, and its samples sit in the file's type and row order, exposed as FileSamples through file_samples(). Such a frame would trip that assertion, and nothing downstream could read it. I skip the length check when image.file.data is set, since the sample count no longer lives in data. Before the kernels run, I convert the frame once with a small helper that returns the view unchanged when there are no file samples. Otherwise it resizes a caller-owned Buffer<double> to dim1 * dim2, dispatches on the sample type through with_sample_type, and writes file row r into image row h − 1 − r. It returns a plain ImageView over that buffer with an empty file field.

I considered teaching every kernel to read each sample type and to reverse rows. That multiplies code paths, so one widening pass in parallel over rows, 16 rows per task, is simpler and keeps the kernels untouched. The storage is passed in so that callers can reuse it across frames. Call sites still need a look: they must route file-form images through this helper. A test should show that integrating a file-form frame matches integrating the same file loaded the usual way, for integer and float types and for odd heights, where row reversal is easy to get wrong.